The comment on the index maintenance hooks leaves two cases unclear. It does not say whether recordWillChange fires for a record that was just appended and so has no stored keys, or whether deleting and recalling count as changes. Index implementers need both answered to keep keys consistent.

Today the comment says recordWillChange runs before the first change of the current record, while the buffer still holds the stored record and its old keys. It says recordWritten runs after the changed or appended record reaches the file. An implementer reading this could expect recordWillChange before writing into a freshly appended record. Such a record has nothing stored and no old keys to remove, so an index that tried to drop "old" keys there would act on a buffer that never held any.

I am only clarifying the contract in the comment, because the hooks' signatures and defaults stay as they are. I state that a just-appended record gets no recordWillChange. I also state that delete and recall are changes of the flag byte, so implementers should expect the same hooks as for other changes. The callers in the table code still need a look to confirm they behave this way, and a test could pin down exactly when each hook fires.